A printer card in the main window has no way to show that printer's print jobs. Users want to open a job details view from a card, shown over the main window's dimming overlay like the other dialogs, so they can see what a given printer is doing.

The main window already receives its shared dialogs from the program entry. SetDialogs hands over the transparent overlay and message box, which it keeps in QPointer members, and SetBindWindows hands over the driver and LAN search windows for the bind page. A job details window is missing from that set, and so is any main-window entry point that a printer card could call with a serial number. I follow the same pattern. The entry creates the details window once and passes it in through a small setter that stores it in a QPointer, so a window destroyed elsewhere reads as null rather than dangling. A forward declaration keeps the header light. I prefer this over having each TFramePrinterInfo build its own window, because one instance matches how the bind windows are handled and keeps overlay handling in one place.

ShowJobDetails(sn) probably needs to return quietly if m_JobDetails or m_Overlay is null. Probably it should also not stack a second overlay if one is already showing. The cards need wiring to call it, and the entry needs to call the setter after SetDialogs. A test should check that an unknown serial number, or a call made before the setter, does nothing, and that the overlay is hidden again when the window closes.